The app picks its user-facing language with a plain yes/no "is it French" flag. It runs from how the console launch is decided, through batch settings, job messages, result lines, summaries and the extraction prompts. That leaves room for only two languages, and every caller has to know that French is the special case. We want the console launcher and the message helpers to carry the user's language as a real language value. The window and the command-line runs should keep choosing the same language they do now, and adding another language later should not mean touching every signature again.

Right now RunConsoleLaunch takes a bool french, and so do the text helpers it calls: MessageText, the error's text(), BuildBatchSettings, JobCheckMessage and OutputCollisions. The resulting BatchSettings stores the flag as settings.french, and the later usage errors read it from there. StartsInFrench sits in this same file and compares the user's language name against "français". It answers whether the window would start in French, so the console can match it. The bool is the whole problem. It spreads through every layer as an unnamed two-way switch, and it ties language detection to one exact string in a spot that has nothing to do with choosing languages.

I'm replacing the parameter with the Language type from core/lang/language.h, and dropping StartsInFrench from this file. The header comment will point readers to StartLanguage, which is where the window takes its language at start. Detection then lives with the language code, and the console uses whatever that returns. I could have kept the bool and renamed it, or added an overload that converts the bool. Either way each message helper would still assume exactly two languages, and the real aim is for MessageText to choose by language.

This change has to reach far past this file. MessageText and the error type's text() need Language overloads, or replacements. BatchSettings needs a language field in place of french, and BatchRunner reads that field. JobCheckMessage, JobErrorMessage, JobFinishedMessage, ResultLineText, LiveLine, SummaryLine, ChooseFolderPrompt and the two extraction-message functions all change the same way, and the job header pulls in the language header. Whoever called StartsInFrench, probably the launch code in main, needs a look so that it passes StartLanguage's result in its place. The control flow here stays the same. The order of the checks, the exit codes and the "vexo: " prefix on stderr are all untouched.

Tests should fix two things. First, each mode gives the same text per language as before: help usage, a usage error, "nothing enabled", the missing output folder, and output collisions. Second, the start language the window picks for a French user name is still French, and it stays English otherwise, so the old StartsInFrench behaviour survives its move.